When a principal stress axis is vertical or very nearly so, converting frames to azimuths and plunges gives an arbitrary azimuth, driven by rounding noise in the near-zero horizontal components. Such an axis should report azimuth 0, so output is reproducible and meaningful.

Today sg2ap2 derives each azimuth from the horizontal components of the column, wraps it with modulr into [0, period), and then resets to 0 only a value that rounded up to the period itself. For a vertical column the horizontal components are essentially zero, so the azimuth is whatever direction the leftover rounding happens to point. I add a second reason to reset to 0 in that same loop: the horizontal part of the column is shorter than 1e-6, which is about 0.2 seconds of arc from vertical. I compare x²+y² against the squared threshold to avoid a square root. That value is far above the float underflow range, so the comparison is sound.

The declaration's comment should state that a vertical axis gets azimuth 0. One edge I still need to check is whether x and y are already normalised for columns that are not of unit length, because the threshold assumes unit length. A test should pin down several cases. An exactly vertical column, and one with tiny horizontal noise, should give azimuth 0 with the plunge unchanged. A column just past the threshold should keep its computed azimuth.